The map view class has grown into one very wide public interface. Tool state such as the line preview and zoom animation, the undo and redo actions, type-in key handling, the map commands with their prompts, and scrolling all hang directly off the view. That makes the class hard to read and hard to change safely. The tool tests for the view need to keep checking exactly the same editing behaviour (line drawing, eyedropper selection, type-in, copy/paste, delete, base tile, zoom and hand, row and column insertion and deletion) once those concerns are split into separately reachable parts.

Today the tool tests talk to the view for everything. They call lineActive() and workList() to check the line preview, undoAction(), redoAction() and undo() for history, typeInMode() and typeInBase() for the shift-double-click type-in mode, and executeCommand() and canPaste() for the clipboard and structural commands. They assign the confirmPrompt, numberPrompt and rangePrompt callbacks straight onto the view, and they call zoomAnimating(), goToColumn(), goToRow(), selectCellsUsingTile() and selectCellsUsingPalette() there too. The clipboard and command headers come from core/map, and the file ends with QTEST_MAIN.

The view is being split so that each concern has its own object, reached through an accessor. Tools go behind tools(), the undo and redo actions behind actions(), type-in handling behind keys(), the map commands and their prompt hooks behind commands(), and scrolling behind scroll(). The editing model headers also move from core/map to core/edit. The test has to follow both changes: it includes MapViewActions.h, MapViewCommands.h, MapViewKeys.h and MapViewTools.h and reaches each call through the right accessor. executeCommand(x) becomes commands().execute(x).

I could keep thin forwarding methods on the view so the tests compile unchanged. That would leave the wide interface in place, and the point of the split would be lost. The main window's map wiring already takes the direct route: it stores &view->commands(), sets confirmPrompt on that object, and uses it as the connect context. So MapViewCommands is probably a QObject now. The tests should match that wiring and not keep an older way alive.

Some parts stay on the view, and the test keeps calling them there: selection(), lastStatusText(), cursorCell(), firstColumn(), firstRow(), visibleColumns(), isModified(), setCurrentTool(), setCurrentLayer(), and the signals tilePicked, temporaryToolRequested, mapSizeChanged and message. The prompt callbacks need some care. They are std::function members that the test replaces before it runs the commands. They must be set on the same commands object the view uses internally, or the real dialogs would open during the test. The undo state seen through actions() must also still reflect steps begun through the view. The SetBaseTile case depends on this: it checks that a refused prompt leaves the redo step in place and that an accepted one clears both undo and redo.

I also switch the runner from QTEST_MAIN to QM_QTEST from support/QtTestRunner.h. I expect the other view test to make the same switch. What the macro adds beyond QTEST_MAIN still needs a look, but it is probably a shared application setup for the widget tests.

The assertions themselves should not move. The line tool from 0,0 to 4,5 must still preview six work cells and then commit seven. Type-in must still place tiles at base-plus-offset and place nothing past 511. The copied clipboard payload must still be 4 + 4 * 13 bytes. Cut in the tag layer must still be refused with the same message. Copy-map-to-clipboard must still give an 80 by 80 image. Delete-column must still preset the range 5 to 7, and undo must restore a width of 8. Keeping these exact values pins down that the restructuring changes only where the calls live, not what the view does.